The automation commands are too literal about time and about what they touch. After each action the clock simply moves on a fixed amount. `idle` never succeeds while any app timer keeps repeating. A tap on a disabled or covered button "succeeds" without effect, or lands on an overlay. A missing target fails at once instead of waiting for it to appear. A label that shows a button's text can win over the button.

Wanted:

- Actions wait a while for their target to be present, enabled, uncovered and still. If it never gets there, they fail saying what blocked them.
- A tap reports which view it actually reached.
- Buttons are preferred over plain labels, and `button:TEXT`-style prefixes pick a kind explicitly.
- Settling and `idle` wait for motion to end, not for the app's own timers.

Scripts against real screens with toasts, spinners and transitions are flaky without this.

Today `Automation::settle` runs due tasks and then pushes the clock by a fixed `settleTime` of 0.35 s. That guess happens to cover a push, a pop or a keyboard animation. It also needlessly moves time when nothing was moving, and it fires any timer that falls in that window. `idle` is worse. It counts any timer due within a second as busy, so a repeating countdown keeps it failing until `idleLimit`. The window front end even keeps its own copy of `idle`, which invalidates and restarts its frame pump just to look past it. Actions act on the first match right away. A disabled button is "tapped" with a note saying so. A tap by text goes through hit testing and can quietly land on whatever covers the button. A target that is not yet on screen fails immediately.

My plan is to make "still" the condition instead of a duration. The app is still when nothing is posted, no request or outside work is in flight, and no transition, presentation or finite animation runs. I will track that through a `ui::Motion` facility. Settling runs the loop until that holds, capped by `settleLimit`. `idle` uses the same test. That lets the front end's private `idle` and its registration go away, because the frame pump no longer matters. I considered just lengthening `settleTime`, or keeping the timer check with a larger threshold. Neither works: a countdown or a spinner's repeating timer, or an animation with `Animation::forever()`, would still keep the app "busy" forever. With a manual clock, being still costs no time, because the clock jumps to the next due event. The outside-work wait helper also becomes `OutsideWait` with a chosen length, so that `idle` can wait longer for a slow answer.

For actions, `tap`, `fill`, `type` and `back` will poll up to `actionTimeout` (5 s) of clock time. They wait until the target shows, is enabled and is not covered, and until nothing moves. Then they act, or they fail with a message that ends "(waited 5…". That message names the blocker: "is disabled", "is covered by View", "is not on the screen", "no back button in the navigation bar". A tap's success line will name the view that received the touch. A point tap on a transparent cover should therefore say "ok tapped View at 200 184".

For finding, I will add a `KIND:TEXT` prefix resolved through `ViewFinder`. A prefix that names no known kind stays part of the text, so "Total: 3" is still a plain text. A text that merely starts with a kind name still finds itself when the whole string matches exactly. Failures are prefixed "no KIND: ". Exact matches also prefer a control over a plain label, because screen titles often repeat a button's text.

Edge cases: a target enabled partway through the wait must be tapped at that moment, not at the timeout. A message overlay must hold a `fill` for at least `messageDuration`, then be gone. A label tapped explicitly passes its touch to what is behind it. A repeating one-second timer must not tick during a settle that lasts only a transition.

The tests should pin down several timings and messages. A disabled button fails at about 5 s, and succeeds about 1 s after a delayed enable. The covered-target and point-tap messages must match. `button:`, `label:` and `item:` must behave as described. Tapping Next must take exactly `transitionDuration` with zero timer ticks, and a tap that moves nothing must take zero time. `idle` must return immediately despite timers, wait exactly the push duration during a push, and ignore an endless spin. The existing exact error strings become prefix checks that allow for the waited time. The overlay test now expects the covered "Next" to fail and name the cover.